In endings the search treats as drawn by material, such as knight against bishop, knight against knight, two knights, or bishops on both colours, the engine scores every position as a draw at once. It only accepts a mate that is already on the board. These endings can still hold a forced mate, usually with the defender's own piece blocking its king, and the engine misses it and reports a draw. The search should find such mates, score every other line there as a draw, and keep the principal variation going into these endings.

Right now `Search` returns `DrawnNodeAnswer` whenever `board.IsDraw()` holds. That answer only checks whether the side to move is in check with no legal move. `IsDraw()` folds insufficient material in with fifty moves and repetition, and its material set is broad: no pawns, rooks or queens, and at most one minor piece or two knights a side. That set includes endings where a mate can still be forced, so a mate one or more moves away is cut off and scored as a draw. `CollectPvFromHashTable` also stops at `IsDraw()`, so it cannot show such a line.

I'll split the board predicate. `HasInsufficientMaterial` keeps the broad set the search calls a draw. `IsMateImpossible` keeps the narrow set where no mate exists for either side: bare kings, a lone minor piece, or one bishop each on one colour. The game status code should judge by the narrow set too. `Search` still stops at fifty moves, repetition and mate-impossible positions. In the rest of the drawn endings it searches for the mate. To make every non-mating line there still score the draw, static evaluation in stand pat returns `DrawScore` whenever material is insufficient, and the null-move margin, futility and quiescence pruning see `DrawScore` in place of the material balance. The alternative is a separate mate-only search, but it would duplicate search logic. I keep the test out of line and behind `IsDraw()`, so the hot path of the node only pays when a draw rule fires.

Edge cases: a mate on the hundredth half-move must still beat the fifty-move rule, and repetitions inside these endings must stop the search. Tests should pin down `HasInsufficientMaterial` and `IsMateImpossible` on each material case. Mates in knight-against-minor endings should be found for both colours, which is why the tests use a colour-flipped copy of each position. The cases with no mate should still score the draw.